Reading words off the token stream is slower than it needs to be. Checking a word's length, peeking or taking it, and testing for a delimiter each costs an out-of-line call per token. The byte scan also tests for the buffer's end at every step. Large sources should parse faster, with identical diagnostics.

Today the parser's CheckTextLength, PeekWord and TakeWord live out of line in this file, and each forwards to almost nothing. The length check almost always passes, yet it is a call every time. IsDelimiterToken keeps its own copy of the delimiter string. I will move these helpers into the header as inline functions. The stream-level CheckTextLength becomes an inline size test that calls a separate RefuseLongText only in the unlikely case, so the message formatting stays off the hot path. The message text, the "text-length" code and the status must stay exactly as they are. IsDelimiterToken should defer to the token-level test, probably built on kDelimiterCharacters, so the set is defined once.

In ReadAhead, the white and word loops test p < end at every step. I will have TextReader write an end mark after its buffered bytes. That mark is a delimiter, which stops both loops on its own, so the buffer needs one extra byte and fread must still read only kBlockSize. Tests should pin down a token that runs up to a block boundary or to end of file, and an over-long text still reported with its line number.